Storing typed text into hexadecimal floating point items gives values that differ from what the compiler would store. Decimal text seems to go through a binary double first, so `2.5E10` lands one unit low, and a tiny value such as `1e-80` is refused as "nearer zero". Decimal text should instead round from its digits to the nearest value, ties to even. Hexadecimal text should be cut. A value past the largest should be refused as too large, and one below the smallest should become zero. Separately, mixed single- and double-byte text in code page 939 CHAR and VARCHAR items must be cut between characters, with any open shift-out run closed inside the length.

Today the tests for this conversion expect `1e-80` into a REAL and `-1e-5000` into a DOUBLE to be refused with ZEMT0078E, "nearer zero than type … holds". That matches a path that probably parses decimal text to a host binary value and then converts that to the hexadecimal format. Going through binary rounds twice. For `2.5E10` the binary double lies between two REAL values, and the result is 495D21DB where the compiler stores 495D21DC. I want the table to pin down what the compiler does, not what the binary detour happens to give.

So the rows I am writing say the following. Decimal text is rounded once, from its own digits, to the nearest hexadecimal value, with a tie going to the even fraction. Hexadecimal text (`0x1.fffffffp0`) is cut, so it gives 411FFFFF rather than rounding up. `16777215.5` is an exact tie on a fraction that is all F's. Rounding to even carries into a new exponent and gives 47100000, and that is a good test of the carry. `0.1` and `-0.3` check ordinary rounding and the sign. `989826.9625` and `0.1d0` check DOUBLE, including the `d` exponent letter. `  2.5E10 ` with blanks around it checks that blanks are trimmed and also covers the double-rounding case.

For the range ends, I am dropping the "nearer zero" refusal. A magnitude below the smallest normalised value now stores all zero bytes and gives no message, which is what the compiler does with such a literal. Past the largest value is still refused, now with ZEMT0071E "too large". The REAL row uses `7.2370055773322e75`, just beyond the REAL maximum, and the DOUBLE row uses `-1e76`. Those rows keep status 10000 and the variable's old bytes, so a refusal writes nothing.

This choice affects the Fortran road. That road rewrote a plain real literal typed for a DOUBLE PRECISION or REAL(16) variable to carry a `d` or `q` exponent. With exact decimal rounding in place, that rewrite no longer matches how gfortran stores `d = 0.1`, which is as a default REAL widened. I am removing that helper. The Fortran cases then expect `0.1` and `-2e-1` to give the REAL-precision bytes, and `0.1d0` or `0.1q0` to give full precision. The same area also has a Fortran LOGICAL fix for true and false text. A wider table across COBOL, C and SQL roads in both address widths should repeat the 2.5E10 check. Those roads still need a look to confirm they all use the one decimal rounding.

The second gap is mixed DBCS text. I am adding two variables with code page 939: MCH, a CHAR of 8, and MVC, a VARCHAR of 7. UTF-8 input with full-width letters must be cut only between characters. If a shift-out run is cut short, its shift-in has to fit inside the length. `ab` followed by three full-width letters becomes 8182 0E 42C1 42C2 0F, dropping the third letter because the shift-in would not fit. A short input pads with 4040 after the shift-in. Pure single-byte text longer than 8 is plainly cut. For MVC, `漢bＡ ` stores length 5, 0E4F580F82, because the shifted `Ａ` with its shift bytes does not fit. Three full-width letters store length 6 with two of them.

These rows should pin the exact bytes, the status, and the message text where there is one. Together they cover the tie case, the cut case, both range ends, and the shift-byte bookkeeping at the length boundary for both fixed and varying items.